Routine parameter-trace messages, the ones starting with "------------------------ParmInfo:" that several UI classes write when they are created, resized or configured, are logged at error severity. This floods the error log during normal use and hides real failures. These traces should be logged at informational level, so the error channel carries only genuine problems. Real error reports must stay at error level.

In CExSplitterWnd, SetFixedColumn, SetFixedRow and resizeEvent each open with a LogError call whose text starts with "------------------------ParmInfo:". These only record that the method ran, and sometimes its arguments. resizeEvent fires on every resize, so any error-level filter or report fills with noise. The same pattern shows up in the wizard sheet and page, the tab control, the extended list control and the button class. I'm changing only the severity, from LogError to LogInfo, and leaving the message text and arguments as they are, so existing log greps keep working.

I considered deleting the traces outright, but they still help with tracing at info level, and the smallest change is the least risky. I also considered a debug level, but LogInfo is the level I'm using everywhere else. The continuation lines need re-indenting one column because the call name is one character shorter. I need to be careful not to touch the nearby real errors: the LogError for init-error text in CWizardSheet, the missing-page message in SetActivePage, and ReportInitFailure in CButtonPlus all stay at error level. Other files with ParmInfo traces probably need the same treatment, so I'll search the project for them. A test can check that resizing or configuring the splitter writes no error-level entries while the ParmInfo line still appears at info level.